The simulated accessory on a serial port cannot take part in a firmware load. The panel now sends accessory firmware over port 0. It exchanges ident text, sends raw blocks and changes the port speed while doing so. The simulator only decodes frames and acks them, so none of this can be tested end to end. The simulated accessory should be able to act as a loader: it accepts new firmware until the load ends, then returns to running its normal profile.

Today the simulated accessory class has only two knobs. One withholds acks and the other delays them. A stepping thread decodes framed payloads with its `RxState` machine and records them for `Frames()`. On the panel side, `ExtDevProgrammingStep` has stopped being an empty stub. Together with `QueuePortRaw`, the ident collection and comparison, and `RestoreLoaderPortSpeed` at the end of the sending pass, it drives a real load. The panel therefore expects an answering loader on the line, and the frame decoder cannot be one. I want the loader behaviour in a separate `SimAccessoryLoader` rather than more states in the frame decoder. Raw blocks and ident bytes are unframed, and mixing them into `RxState` would tangle the two protocols.

The accessory owns the loader through a `unique_ptr`, created by a static `NewLoader()` in the member initialiser. That way the header needs only the loader's header and `<memory>`. `SetLoaderMode` takes `SimLoaderOptions`, and a const `Loader()` accessor lets tests inspect what it received. Since `loader_` is always created, the accessor never sees null. Whether `SetLoaderMode` is safe while the thread runs still needs a look. Tests should cover a full load ending with a return to the profile, a matching and a mismatching ident, and the port speed being restored after a load is broken off.